Several test sources for the command-line tool do not match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, hand-aligned continuations, trailing comments that are out of line with their neighbours, and include blocks that are not sorted. As a result, every unrelated edit to these tests picks up formatting noise, and a format check fails on them. The tests should read exactly as the formatter leaves them, with no change to what any test checks or to how it behaves.

The test code works, but it was written by hand without running the formatter. Some `QVERIFY2` and `QCOMPARE` calls, and some `QStringLiteral` initialisers holding the expected accounts CSV, run past the column limit on a single line. Continuation lines were aligned by eye. One trailing comment (`// no --payee`) does not line up with the comment on the next line. In the character-filter condition, the continued `!(c.unicode() >= 0x80 ...)` sits one column off from where the formatter puts it. In the other test files, includes such as `QDir` and `QFile`, `KillRun.h` and `Database.h`, and `memory` and `QTest` are out of sorted order.

I will run the formatter over these files rather than fix the lines by hand. Hand edits tend to drift from the tool again, and the next person who runs it would undo them. The tool gives a few results I would not have chosen. In the `QTest::newRow` data rows, every string literal after the first in a `<<` chain moves onto its own line. So do the strings appended to `QStringList(base)` in the reminder refusals. The `base` list is also re-wrapped with its items column-aligned, which reads oddly. I could protect those tables with formatter-off markers or loosen the style settings. But that means exceptions in the source, or a project-wide style decision made just to tidy one test table. Accepting the tool's output keeps every file under the same rule, and a format check then has nothing to complain about.

The main thing to watch is that nothing changes in meaning. Splitting a `QStringLiteral` across lines only moves the adjacent literals that are joined into one string, so the expected CSV text, header and rows, stays byte-for-byte the same. In one SQL insert in another file, the formatter breaks a literal in the middle, between `NULL, ` and `10000)`. Adjacent literal concatenation still gives the same statement, but it is worth re-reading to be sure. Re-wrapping the aggregate initialisers of `Refusal` does not change the argument list, the status, or the message of any entry. Moving the trailing comment changes only whitespace. In the `newRow` data, the values must still sit under the same columns (locale, input, stored), and the empty string that means "refused" must stay in place.

Reordering the includes is harmless when each header stands alone. `Database.h` now comes before `KillRun.h`, and `memory` moves after `QTest`. If either header quietly depended on the other being included first, the file would stop compiling, so I will check that each file still builds. The stray blank line inside the anonymous namespace goes as well.

Nothing outside these test files needs to change. The formatter configuration itself stays as it is. I am not touching the program sources, only aligning the tests with the rule the project already uses.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The check that matters is running the formatter again over the files: it should produce no further changes, which shows that the result is stable and matches the project style.